Drawing a graph builds a full array of times for every record of every plotted log before the bucket walk starts. On the runtime axis it also maps each record's date to running seconds up front. With long logs this holds a second copy of every timestamp and does mapping work for records that no sample ever reaches. The time of a record should be worked out only when the walk asks for it, and the graphs drawn must stay exactly as they are now, on both the date axis and the runtime axis.

Today `walkBuckets` takes const pointers to `tRecordTimes`, which is a plain indexable sequence filled in full by `tDrawing::timesOf`. `startRecord` scans forward with `times[j]` for the last record before the first sample. `endRecord` then looks for the first e after j whose time is later than both the sample and `times[j]`. Afterwards `bucketSeconds` and the `backOne` check index the times array again. I want `tRecordTimes` to wrap the log records and, on the runtime axis, the map, and to produce each time when asked. Because it caches what it has computed and keeps its search position, it can no longer be const, so the span and the helpers take mutable pointers and references.

The condition in `endRecord`, later than the sample and later than record j, is the same as being later than `max(sample, times[j])`. So I replace the hand-written loop with a forward search on the times object, `firstAfter`, starting at j + 1 against that bound. It returns `times.size()` when nothing qualifies, which keeps the "complete" test unchanged. The new `findEnd` stores the times of j and e in the bucket, as `jTime` and `eTime`. Then `backOne` and `bucketSeconds` read them from the bucket and do not look the records up a second time. `covers` can drop its empty check, because `walkBuckets` already returns early when any log has size 0. I should check whether anything else calls it.

Callers change along with this. `timesOf` builds the new object from the records, passing the map only on the runtime axis. `bucketSeconds` loses its times parameter. The old `tRuntimeCursor` goes away, since the times object takes over forward lookups. The map should keep its own copy of the records, so the ConnRunTime log can be unloaded. Tests should check that lookups in order, with looks back at the last one or two records, give the same answers as single `runtimeAtDate` calls. This should hold across gaps and clock set-backs. The walk tests should build real records from raw times so the bucket results stay the same.